The German disclaimer in the program's text table reads "Benutzung auf eigene Gefahr. …", but it should open with "Auf eigene Gefahr." and keep the rest of the sentence. The English text should stay exactly as it is.

The entry sits in the constexpr kTexts array. Each TextRow pairs a German string with an English one, and the English disclaimer ("You use this program at your own risk…") is fine. Only the German wording needs to change: drop "Benutzung" so the sentence begins "Auf eigene Gefahr." and is otherwise the same. Because the array size is fixed by kLastTextId - kFirstTextId + 1, I replace the text in place rather than adding or moving rows, so every text ID keeps its index.

The string is built from two adjacent u"" literals, so I re-split them at a natural point. I have to keep exactly one space at the join, here at the end of the first piece before "freie Software." Otherwise the concatenated text loses or doubles a space. The umlaut in "für" has to survive as well. A test should compare the German text for this ID exactly and check that the English text is unchanged. Any test or stored output that quotes the old German sentence still needs a look.